When a mouse drag of place items is cut short by a context menu opening, any item that no place takes jumps back to the place it started from. A release leaves such an item wherever it stands. The two ways of ending a drag should behave the same. A menu-interrupted drag should drop every moved item into the place where it stands, if that place takes it, and otherwise leave it out of any place, exactly as a release does. One rule for ending a drag is easier to predict and to maintain.

Today `FrameLayout::finishDrag(bool cutShort)` gathers each moved place item with two points. One is where it is dropped. The other is the centre it had in the place it left, which `GraphicsPlaceItem` records in `transformChanged` when a mouse drag first moves it, keeping `m_hasOrigin` and `m_origin`. `finishDrag` then runs a drop pass, containers before others. Only when `cutShort` is true, which `FrameEdit::contextMenuEvent` passes, it runs a second pass that puts leftovers back at their origins, skipping any whose origin is NaN. That second pass is the behaviour I want gone.

I could just stop passing true from `contextMenuEvent` and keep the parameter. That would leave dead code: the origin bookkeeping in `GraphicsPlaceItem`, the NaN sentinel, the `Moved` struct and the `back` pass. So I'm dropping the parameter from `finishDrag` and the `origin` out-parameter from `endDrag`, and removing `m_hasOrigin` and `m_origin`. `transformChanged` then only needs to note that a mouse drag is going on, via `m_inDrag`. Each item only needs its drop point, so a plain pair of item and point is enough. With no NaN points left, the guard before `putInto` can go. The loop over containers then others, repeated while a pass places something, stays as it is so that containers inside containers still settle.

The comments in the layout, item and edit headers that talk about going back must be reworded. The test that cuts a drag short over a taken place and expects k1 back in place 13 no longer holds, so I'm removing it. With that test gone, the drag helper's option to skip the release is no longer needed either. Any other caller of `finishDrag` or `endDrag` with the old arguments still needs a look.